Many test fixtures write their own settings-folder language file, each repeating the same "[Common] Default=English [English]" header with small variations. One fixture even carries a private helper that uses CRLF line endings. Tests should share one way to write this file so the header stays consistent and new fixtures only supply their English lines.

Today the shared test-file header only offers WriteFile and ReadFile. Each fixture therefore builds the language file itself. Several call WriteFile on GetLanguageFilePath with a literal header, and some first run QDir().mkpath on GetSettingsFolder. The catalogue fixture has its own static WriteLanguageFile, which opens a QFile, asserts on open and writes a CRLF text. I will add an inline helper beside WriteFile in this header. It creates the settings folder, then writes the header and appends whatever English lines it is given, defaulting to none. That means the header now needs Paths.h and QDir.

The helper only fills the English section. So tests that also need a German section pass "[Deutsch]…" after their English lines in the same text, and the comment has to say that. The catalogue fixture moves to LF endings and loses its ASSERT on open. Its captions should still load the same, but the tests will confirm that. The fixture that reuses an already-completed file keeps calling WriteFile directly. Every caller must include this header.